On Windows, a control's hint setting has no visible effect. A button or field given a hint shows nothing when the pointer rests on it, even though the panel's controls carry hint text that users should see. What I want: a control with a hint gets a tooltip over it showing exactly that text (Cyrillic included). A control without a hint gets no tooltip. The control keeps receiving its clicks as before. When the control is destroyed, its tooltip goes away with it, so no stray windows linger.

The Win32 controls already have a `hint` field, and the tests set it alongside width, height and event links before calling `init()`. As far as I can tell, nothing turns it into anything on screen. The natural home for it is a standard common-controls tooltip window owned by the control. I'll expose it through a `tooltip()` accessor that returns the tooltip's HWND, or nullptr when there is no hint. That lets a test inspect the real tooltip instead of guessing. I register the tool against the form's handle, with the control's HWND as the uId, so the common control handles hovering itself. I prefer that to drawing a custom popup on mouse moves: no timer logic, and the system look.

Tooltips need the common-controls class registered. So the library start-up in `elements::win::startLibraries()` has to cover it. The test calls that first and includes the app header. Probably `init()` should check that the hint is non-empty before creating anything. That way an edit made without a hint reports nullptr rather than an empty tool.

Destruction matters too. The control's destructor has to destroy the tooltip window, or at least make sure it is owned so it dies with the control. Otherwise tooltips leak every time a control is rebuilt. The test should pin down several things. The edit without a hint has no tooltip. The button's tooltip has exactly one tool. TTM_GETTEXTW with the form and button IDs returns the Cyrillic hint unchanged. A WM_LBUTTONDOWN/UP pair still reaches onMouseDown once, so subclassing for the tip doesn't swallow input. After the button is reset, IsWindow on the old tooltip is false.